Dialog templates are written as long positional lists: id, caption, width, height, font, point size, controls. A reader must count lines to know which number is the width and which is the height. Dialogs without a title still have to spell out an empty caption.

Picture buttons are set up by writing straight into their public members. Image placement is a bare 3 explained only by a comment, and flags are set to 1 or 0. The tips dialog even sets the hand cursor twice.

I want both readable and self-describing, with every dialog looking and behaving exactly as it does now.

Every DialogTemplate in the project is an aggregate filled in by position. In the search pane it reads 103, an empty string, 67, 245, "Lucida Handwriting", 8, then the control list. Only the order of the fields says which value is cx and which is cy. The same pattern repeats in the tips, card, card-view, list-view, CSV import and export templates, the device dialog's empty fallback, and the dialog and relayout tests. I will switch all of them to designated initializers: .id, .cx, .cy, .fontName, .pointSize, .controls. Where the caption is empty I will leave it out, and I will give it only where there is one, such as "Tips" and "CSV File Import Config".

Designated initializers have to appear in declaration order, and the positional lists already use that order. I will keep it (id, caption, cx, cy, fontName, pointSize, controls) so nothing is rejected. Templates with no controls, such as kCardViewTemplate and kEmpty, can drop .controls altogether. Leaving out .caption relies on the caption member value-initializing to an empty string. That is probably true of a QString member, but I should confirm it in the struct before relying on it. I should also confirm the project already builds as C++20.

On the button side, the search pane has a local helper named SetCaptionColors. It writes m_nImagePlacement = 3, m_crHoverText, m_crRestText and m_ptPressedShift directly. OnInitialUpdate and SetUpViewButton then set m_bShowBorder and m_bTransparent to 1 or 0. I would rather CPictureButton own these settings through setters that take bool, QColor and QPoint. Placement should become a named enumerator, kTopLeftCorner in place of 3. The helper also sets placement and pressed shift, not only colours. Once the button has a method of the same name, I will rename the helper to SetCaptionOverPicture, which says what it arranges and avoids confusion between the two.

The tips dialog repeats a recipe by hand:
- hand cursor, called twice,
- a pressed shift of (0, 2),
- sized to its image,
- no border,
- transparent, as the delete dialog's buttons are.

The comment points to a shared look, so I will give the button one call for it and use that here. The delete dialog is probably a second user and needs a look. Any other code still touching these public members, probably including the delete dialog, needs to move to the setters too, since the members will likely become private.

For tests, the existing dialog and relayout tests should compile and pass unchanged once converted, which shows that field mapping is preserved. I would add a check that a template built without .caption has an empty caption. On the button side, a test should show that the new setters and the dialog-look call leave the button in the same state the member writes did: caption placement, hover and rest colours, pressed shift of (0, 2), border and transparency. It should also check that the hand cursor is still set.